Host name lookups cut long names short before resolving them. A name whose first 64 characters match another host resolves to that host, and names whose UTF-8 form is longer than their UTF-16 form, such as umlauts, get clipped. Names should always be resolved whole, through the cache as well.

My guess is that the wide name gets converted into a fixed buffer sized in host-name units before it reaches the resolver, and the conversion quietly truncates. That breaks in two ways. A 65-character name of 64 'a's plus a 'b' comes out as the 64-'a' name and resolves to that host instead of failing. A name of 30 'ä' plus ".test" is 35 units but 65 UTF-8 bytes, so it loses its tail. I want the converted name sized by its real byte length, or rejected, and never shortened into another valid name. Picking a bigger fixed buffer would only move the edge, because multibyte characters can still go past any limit counted in units.

The NiHostToAddr and cache path probably does its own conversion, so it needs the same fix. In this file's tests, one case should pin that the longer name gives NIEHOST_UNKNOWN while the exact 64-'a' name still resolves to 10.80.0.1. The fixture needs a hosts entry for that name, which I still need to check. The resolver test covers the umlaut name through both NiPGetHostByName and NiHostToAddr, and count gets reset before the multi.test case.